When the test script driver meets a message box, it answers the box at once and never shows it. A script therefore cannot exercise what happens when a real modal box sits over the window for a while, as it does for a user. Scripts need a way to have boxes appear and stay up for a set time before they are answered.

Today `TestScriptDriver::answer` logs a message prompt, picks IDYES for yes/no and ok/cancel boxes and IDOK otherwise, and returns at once. The box is never created. This hides any trouble that only shows while a modal loop runs over the window, such as timers firing, repaints or playback going on underneath. I want a script command, `boxes <ms>`, stored in a new member `m_boxShownMs` that defaults to 0. With 0, the current behaviour stays: the box is answered without being shown. With a positive value, the driver builds a real `CDlgMessage` parented to `m_dlg`, runs `DoModal`, and closes it from a single-shot timer with the same result.

I choose the real dialog over simply waiting because a plain wait would not enter the modal loop the user actually meets. Capturing `box` and `reply` by reference is fine here, because the timer is owned by `box` and dies with it. A negative or unparsable value gives 0 or less, which means no box is shown. The header comment has to document the command. A test should check that the logged message and the returned result match the 0 case while a box is shown.